The downloader service reaches straight into its own shared state. It uses a public `mu` lock, a raw `devImageDirs` vector and helpers that live under `service/`. The chosen DeveloperDiskImage folders, the job table and the install root are spread across ad hoc locking. Each piece of state should have one owner and one rule, so that opening a component's folder keeps working with less chance of getting a lock wrong.

Right now OpenComponentFolder looks up the job in `jobs`. It then takes `mu` and scans `devImageDirs` with std::find to decide whether the target folder was chosen by the user. If the folder is missing and the user did not choose it, it calls the `service`-local checkInsideRoot against `installRoot` before recreating the folder. Every caller that wants the chosen folders repeats this lock-and-scan. Planning and installing each read `devImageDirs` under `s.mu` on their own, and the header comment has to explain what `mu` pairs with.

Under the reorganisation, the chosen folders get their own owner with its own lock. That owner is `chosenDirs_`, which answers `contains`, so this function stops touching `mu` entirely. The members follow the trailing-underscore naming (`jobs_`, `installRoot_`). checkInsideRoot and RootUse move into the `installpath` namespace, so the include and the qualified names change. The behaviour must stay the same. An empty dir fails with "目录未知". A folder the user chose is recreated without the root check, and a catalogue folder outside the install root is refused. A test should pin down both branches and the empty case.